When a project's resource file refers to a file that is missing from the kind's folder, the item becomes empty. The next save then drops the element's reference from the resource file, so the link is lost even if the file comes back later. A missing file should leave an empty item that still remembers the element's attributes. A save should then write the reference back unchanged, and a later open should find the file again once it is restored. Resource files should also only ever point inside the project's folder of their kind.

Today each file-based kind implements `ReadElement(QDomElement&, projectDir, repaired)` and `ResFolder()` on its own. `AddFromProject` calls `AttachFile`, which empties both paths when the file is not there. Once empty, the item carries nothing of its element, so the writer has nothing to emit and the reference disappears on the next save. The reading side is moving from the DOM to pugi through `TResElement` with a `BeginReading(projectDir)` hook. That gives me a natural place to handle this once, in `TKelFileRes`, instead of in each kind.

My plan is to split the folder into a relative `SubFolder()`, which each kind supplies, and a shared `ResFolder()` built with `ProjectSubDir`. `BeginReading` caches the folder of the project being read, because it is not necessarily the open project. `ReadElement` takes only the file-name part of the `FileAttr` value, so a path can never escape the kind's folder. When the name is non-empty but the item ends up empty, it stores the element's attributes minus `ID` through `KeepReference`, since the ID is reassigned. The base class exposes `KeptReference()` as a virtual that returns null by default. The writer still needs a look: it should emit these attributes verbatim for an empty item. An element with an empty file name keeps nothing, which matches a truly empty item.

The kept list must not outlive a real change, so `CopyInFile` and `Clear` both clear it. `AttachFile` becomes virtual so kinds can add what a fresh file gives. Tests should check three things. Open, save and reopen with a missing file should keep the element's attributes apart from `ID`. Restoring the file should reattach it. A path with directories in the attribute should resolve only inside the kind's folder.